The tray item offers no way to open or quit Tabrino from a right click on hosts other than GNOME Shell. There it has no menu at all, and the host falls back to its own default. On GNOME Shell it carries an empty menu, which is only there so the item shows up. Users want a small context menu with "Open Tabrino" and "Quit Tabrino" wherever the host supports one.

GNOME Shell must keep working as it does today: its AppIndicator extension opens a menu that has entries on a left click instead of activating the item. So the menu has to stay empty on GNOME Shell.

Today `StatusNotifierItem` picks the Menu property per host. `menuPath()` returns `StatusNotifierMenu::kObjectPath` on GNOME Shell and `kNoMenuPath` ("/NO_DBUSMENU") elsewhere. When `setHost` flips `m_forGnomeShell`, `announceMenuPath()` sends a hand-built PropertiesChanged for Menu, but only once the item is published. The menu object is exported on every host, yet it is always empty. To give Plasma and other hosts entries while GNOME Shell keeps an empty menu, I can either keep switching the path and fill the menu, or keep one path and switch the entries. I prefer the second. Hosts already follow dbusmenu's LayoutUpdated signal when a layout changes, so there is no longer any need for a custom Menu property change. `kNoMenuPath` and `announceMenuPath` can then go.

So `menuPath()` always returns `StatusNotifierMenu::kObjectPath`. The constructor calls `m_menu->setHasEntries(!m_forGnomeShell)`, and `setHost` calls the same thing after a host change. `setHasEntries` does nothing if the value is unchanged. Otherwise it bumps the revision and emits LayoutUpdated, because hosts re-read a cached layout only when they see a newer revision. The menu's open and quit choices have to reach the controller, so I forward `openRequested` and `quitRequested` through new signals on the item. `TrayController` probably needs to wire these to showing the window and quitting, which still needs a look. I also expose `menu()` for tests, and the class comment and the comment on `publish()` need rewording.

Tests should pin several things. A host change now yields `LayoutUpdated(rev,0)` followed by `NewIcon()`, instead of PropertiesChanged. Each child in GetLayout arrives as its own `(ia{sv}av)` variant. On GNOME Shell the root has no children, and events sent to the entry ids do nothing there. Elsewhere, choosing Open or Quit emits the matching controller signal.